Guest writes to stdout and stderr through the memory card file write go to the log as one entry holding the whole buffer. Newlines inside it show up escaped, so several guest lines run together. Each line should become its own log entry. Tabs should stay as they are, and other control characters should still be escaped.

Right now Memcard::fileWrite reads up to 4,096 bytes of guest text. It passes the text through psx::hle::guestText and then logs it once with ostrel::info or ostrel::error. guestText caps the text at kGuestTextMax and escapes control characters as \xNN, leaving newline and tab alone. That keeps embedded newlines, so a multi-line write becomes one entry with its breaks escaped. I want one entry per line, the way logGuestLine already handles printf output. I'll strip a single trailing newline and hand the rest to ostrel::log_lines with the right level. The comment I'm adding expects the log to escape whatever could act on a terminal, which should make guestText's escaping redundant. The escaping the test needs still has to be confirmed in ostrel's code.

After that, guestText has no caller left. I'll delete it along with its header declaration and its GuestText unit test. kGuestTextMax stays because the write path still uses it. The memcard test should then write "saved\x07 ok\nnext\tline\n" to stderr with length 20. It should check that two entries appear, with the bell shown as \x07 and the tab kept as is, and that no literal "\x0A" shows up anywhere.